The README screenshot program works, but its source has grown heavier than what it does. The header comment takes several sentences to say what the pictures show and where the work folder lives. It pulls in Qt headers it never uses. The picture-saving helper spreads one decision over four statements. The setup spells out the program folder's path twice. I want the same program, with the same arguments, the same default work folder, the same pictures and the same printed paths, but shorter and easier to read. It should match the tidier style the other test helpers are moving to.

The program takes an output folder and an optional work folder, which defaults to /tmp/korvane-screenshots. It builds a program folder inside the work folder, links psservice.exe into it, fills a database, and grabs each window as a PNG. The opening comment says all of this at length, and the usage note adds only where the work folder lives and that it is removed, so I can cut it to three short lines plus the usage line and one line on the work folder. The comment on g_workFolder is covered by the header, so I drop it.

Among the includes, QAbstractButton and QLabel are used nowhere. QFile is a different case, because takePictures still calls QFile::link. If I remove that include, the build only works if QFile arrives through another header, probably QDir or one of the project headers. I need to confirm that before I rely on it, and if it doesn't come through, the include stays.

In save, the last steps are: grab and save, print the path on success, or call fail. I can write this as one conditional return. std::printf returns the number of characters written, and the path plus its newline is never empty, so the success branch still yields true. The failure branch keeps its message, "cannot save a picture". Behaviour is unchanged.

In takePictures, the path g_workFolder plus "/program" is built once for mkpath and again for programFolder. I compute programFolder first and use it for the mkpath as well. Computing it before removeRecursively is harmless, because the call only builds a string and touches nothing on disk.

A check is simple: run the program into a fresh folder, make sure it prints one path per picture, and compare the images with the ones in the README. Because the clock is fixed and the probe output is canned, any difference in the pictures would point to a real change.